The fetch loop in http_fetch compares the header reader's state against the bare integers 0 and 1. That makes it unclear what each value means and invites mistakes. Callers should compare against the reader's named states, so the loop and the success check read plainly and stay correct if the state values change.

Right now http_fetch keeps reading while reader.state() equals 0. After the loop it rejects the answer with kBadAnswer unless the state equals 1. So 0 means "needs more input" and 1 means "header complete", and anything else counts as failure. These literals depend on how HeaderReader numbers its states. If the reader's state becomes a scoped enum, or the values get reordered, the comparisons either stop compiling or quietly change meaning. I want to compare against HeaderReader::State::More and HeaderReader::State::Complete instead. Keeping the "not Complete means bad answer" form preserves today's handling of every non-success state, including any error state, without listing them one by one.

The reader's state() presumably has to return the enum. Any other callers that compare it with integers probably need the same update, so I will check them. The read, feed and body-slicing logic stays as is. A test should still pin three cases. A header split across several reads completes. A malformed header yields kBadAnswer. An early EOF yields kNoAnswer.